When a user picks a project whose notes table (ДОПЪЛНИТЕНА ИНФОРМАЦИЯ) is damaged, the program shows the error and then quits. It should behave as automatic loading already does: close the project, keep the program running, and let the user repair the table.

Today `openProjectTables` gets a `silent` flag. When `OpenPodotdNotesTable` fails, it shows the message and calls `CloseProject`. If the open was not silent, meaning the user chose the project, it also calls `formRegistry().endProgram`. In `main`, that hook queues `QCoreApplication::exit(1)`. So the same fault is treated two ways. On automatic load the program goes on. On a user open it dies, although the project is already closed and nothing is left unusable. I am making the user path match the automatic one, not the other way round: ending the program fixes nothing and gets in the way of repairing the table.

After that, `endProgram` has no callers. I will drop it from `FormRegistry` and from `main`, and drop the `silent` parameter from `openProjectTables` along with its header declaration. `OpenProject` keeps its own `silent`. The test fixture's counter and the `endProgramCalls` checks in the start-up tests go away. The open-project test should run both modes. For each one it should check that the message appears, `ProjectOpen` is false, the imoti table is closed, the main window is still visible, and the title is back to `CaptionBase`.